When a parameterised case in the console's validation tests fails, gtest names and prints it badly. The port cases show up as numeric suffixes with raw byte dumps of the parameter, so a failure does not say which SERVERPORT value broke. Each failing case should carry a readable name and print its stored value. Nothing also checks what the real console binary does on a fresh user folder: it should collect the missing-configuration problem into a single error box, create the user's Lib folder, and exit cleanly without waiting for anyone. That path needs a test.

Today the port validation suite runs each PortCase, which holds a stored string, an expected port and a corrected flag, through INSTANTIATE_TEST_SUITE_P with no name generator. The cases come out as Ports/ValidatePort.OutOfRangePortIsReplacedSilently/0 through /5. gtest has no printer for the struct, so it falls back to a hex dump of the bytes. A red case then only says "index 3" and some bytes. Anyone reading the failure has to count through the Values list to learn which port string it was.

I fix this in two places. A PrintTo overload for PortCase, in the same namespace as the struct so gtest finds it by argument-dependent lookup, prints "SERVERPORT=" followed by the stored text. That matches how the key looks in the config file. I also pass a name generator to the instantiation. The obvious version, "stored_" plus the string, breaks on "-1", because gtest test names may only hold letters, digits and underscores. So when the first character is '-' I emit "minus" and skip that character, which turns "-1" into stored_minus1 and "70000" into stored_70000. None of the six stored strings repeat, so the generated names are unique. The same PrintTo treatment goes to the BadInput, ReadCase and QueueCase parameters in the sibling test files so the whole suite reads the same way.

The bigger gap is that every existing test exercises validation in-process. None of them launches the console binary as a user would on first run. I want a test that starts the real executable, through the NUO_CONSOLE path the build passes in, inside a QTemporaryDir. It gets a populated app directory containing Lib, a user directory that does not exist yet, and a private runtime directory. The test points NUOCONSOLE_APP_DIR, NUOCONSOLE_USER_DIR and XDG_RUNTIME_DIR at those. It turns on NUOCONSOLE_MESSAGE_ECHO so the message boxes show up on stderr, sets NUOCONSOLE_NONINTERACTIVE so no box blocks waiting for a click, and uses the offscreen QPA platform so no display is needed. The run directory gets owner-only permissions, because Qt complains about a runtime directory that is not 0700, and that extra stderr noise could get in the way of the assertions.

I could mock the message box and call the startup code directly, but that would skip exactly what I want to cover. That means how the console resolves its folders from the environment, whether it creates user/Lib, and whether it exits instead of hanging. Spawning the process with QProcess is slower, but it is the only way to see all of this together. I allow 120000 ms for waitForFinished so a slow CI machine does not cause a false failure. A real hang still fails the test.

The assertions are exact. The process ends with NormalExit and exit code 0. Stderr contains exactly one "MSG error " line, which shows the problems are collected into one box rather than shown one box per problem. That line begins with the Portuguese header "Os seguintes erros foram encontrados:". The echo writes the \r\n separators as the literal backslash sequences, so I match them that way. Next comes entry 0001 saying the configuration file was not found, with the full path under the temporary user folder ending in /user/Lib/Config_Main.ht. The accented characters are spelled as \u escapes so the source encoding does not matter. Finally, user/Lib must exist as a directory afterwards. When a match fails, I stream the whole stderr into the message so the failure explains itself.

Supporting pieces: QTemporaryDir needs its include, and QFileInfo must be reachable from the existing Qt includes. The build has to define NUO_CONSOLE for this test target, and I should check that it already does. I also still need to confirm that the console reads each of those environment variables the way the test assumes.